The growth benchmark measures every run of one package size before it moves on to the next size. Other work on the machine can change the disk's speed during the run, and when it does, the slowdown lands on whichever size happens to be running. That skews the size-to-size growth ratios that the benchmark exists to report. I want each size to see the same conditions across the run, so the medians and growth ratios can be compared fairly. The printed report and the exit status should stay as they are.

Right now `Growth` walks `sizes` in order. For each size it builds a package in `work` with `bench::MakeBenchPackage(work, models)` and calls `Measure(program, package, rounds)` to get all of that size's timings in one batch. Then it prints the median, time per model and peak RSS, and marks a failure. Because the batches run one after another, any slow stretch of the disk falls entirely on one size. The growth ratios then reflect that timing rather than the code. Every size also reuses the same `work` folder, which is fine only because the sizes never exist at the same time.

I'll interleave the sizes instead. Each round runs every size once, by calling `Measure` with a count of 1, so any drift spreads across all sizes evenly. This means all the packages must exist together, so each gets its own subfolder named after its model count. I'll keep one `Measured` per size. Each one collects the single timing from every round, keeps the largest `peakRssKiB`, and ANDs `allGood` together. That last step only works if a default-constructed `Measured` starts with `allGood` true and `peakRssKiB` at zero, which I still need to check. Two sizes with the same value in `sizes` would share a folder, which is probably harmless but worth keeping in mind. Keeping every package on disk at once also uses more space.

Resetting the store for each round becomes much more frequent under this scheme. Wiping and rewriting the whole store every time would leave the disk busy discarding freed blocks while the next size is being timed. So `ResetStore` also needs to change: it should rebuild only when the store is incomplete, and otherwise rewrite just `montype.xml`. A test should pin down that each size ends up with `rounds` timings and that a single failed run still sets the status to 1.